Names, formulas and opening texts are raised to upper case in several places before comparison, and some of those places use the locale-dependent std::toupper. Under a non-"C" locale that can change bytes of Japanese (CP932) text, so matches can go wrong. Upper-casing should touch only a–z, in every locale and in every module.

In FszSectionOpeningSize I copy the name and run std::transform with std::toupper over it, then search the result for "H*". Other modules use their own local Upper helpers built on std::toupper, or UpperAscii, or an AsciiUpper declared in the fittings code. Those built on std::toupper depend on the locale. Under a multibyte or Latin locale, toupper can change bytes above 0x7F. That breaks CP932 trail bytes and shifts what find and compare see. The fittings AsciiUpper already does the right thing: it only maps 'a'–'z'.

So I move that function into common/Cp932.h as an inline and include it here. I don't keep another local lambda. The fittings copy, the UpperAscii declaration and the file-local Upper helpers all go, and every caller switches to the shared one. The steel covering and rebar zone code switch as well.

Nothing changes for ASCII input. A test should check that "h*300" still finds "H*" at the same position. It should also check that a name holding Japanese bytes comes back byte-for-byte unchanged even when a non-C locale is active.